Only one Kelvaro should run per data folder, but today the lock is tied to the user instead of the folder where reference lists are handed over. A second instance also needs a display before it can hand over and quit. A crashed instance must never stop a later start, and lock or hand-over failures must be reported, not silently ignored.

Today SingleInstance holds a QLockFile named Kelvaro.lock in the user's runtime folder, or in the temporary folder, and acquire() only returns true or false. The lock is therefore per user, while param.txt is per folder, so the two can disagree. main() also builds KelvaroApplication before the test, so a second launch with no display probably fails before it can hand over its arguments. A false result quits with 0 whatever the cause. A lock file that cannot be opened probably looks the same as a running instance, so nothing runs.

I'll switch to an advisory lock on an open descriptor held for the life of the process. The kernel drops it when the process dies, so a stale lock cannot block a start and the file's contents don't matter. acquire() takes the data folder and returns Acquired, Running or Unavailable, with errorString() giving the reason. On Unavailable, main() prints the reason and starts anyway, because the rename in the take-over of param.txt lets only one instance win. main() has to write param.txt and test the lock before creating the application. If the hand-over fails, a second instance exits with 1. The tests should start the program through a link from another folder with no display, expect exit 0 and no stray files there, expect 1 when param.txt is a folder, and check that a killed holder never blocks a start.